Merging a large document freezes the viewer. Today the whole merge runs on the interface thread, so the window stops answering until it is done, shows no progress, and cannot be cancelled. Long merges should report progress, keep the windows responsive, and be stoppable. A cancelled merge should leave no output file and leave the merge dialog open saying that it was stopped.

Right now MergeDocuments does everything in one call. It checks that the output does not overwrite the source, opens the inputs through the engine to count their pages, builds the qpdf sources, names and page ranges as locals, and then calls CopyPagesWithQpdf. The engine part has to stay on its own thread, but the qpdf copy and write does not touch the engine. I want to split the call in two. The first step, PrepareMerge, does the engine reads and stores everything the copy needs in a job struct: output path, storage bytes, encoded input names, sources, names and pages. The second step, RunMerge, takes that job and a progress object and can run on any thread. MergeDocuments stays as a wrapper that calls both, so existing callers keep working.

The sources hold raw pointers into the encoded names. So I encode every name before taking any pointers, which keeps a vector reallocation from leaving them dangling. The request's docData still has to stay alive until the run ends, and the header should say so. The dialog needs to show a progress window around RunMerge. If the user stops the merge, it shows the error in the status label instead of a message box. The header needs a forward declaration of ToolProgress and the QpdfWriter include.

A test should start a long merge, press Escape while progress is showing, and check that no output file exists, no box appeared, and the status shows the cancel text.